On an embedded database, a save can run while someone deletes, moves or replaces the database file. Inside a transaction nothing notices this, so the commit goes through and is reported as saved, yet the data reaches no one. Worse, the committed pages sit in the write-ahead log under the file's name and can later be replayed into whatever file is put there next. A save like this must be reported as lost, and its leftovers must not reach a later file. Separately, a statement holding a NUL or a character the database cannot encode should be refused before anything is sent.

Right now `Connection::run` records the trace, handles the injected failure countdown, then reconnects if needed, calls `checkEmbeddedFile()`, translates the statement and sends it. `CommitTrans` only checks that a transaction is open and then calls `m_dialect->commit`. The embedded file is not checked statement by statement inside a transaction, so nothing between `BeginTrans` and the end of `CommitTrans` notices that the file has gone. The commit lands in the WAL that still carries the file's name, the caller is told the save worked, and a copy restored at that path later could get the lost save replayed into it without warning, or be damaged by it.

I want a small predicate, `embeddedFileUnchanged()`. It is true for any non-embedded connection and when no identity was recorded (`m_fileIdentity == 0`). Otherwise it compares `fileIdentity(m_settings.databaseFile)` with the stored identity. `CommitTrans` checks it twice. Before the commit, a changed file means I roll back, swallowing any `DbError` from the rollback because the transaction ends with the connection anyway, and throw the "deleted or moved … the save is lost" message. After the commit, a changed file means the file went while the commit ran. Then I run `PRAGMA wal_checkpoint(TRUNCATE)` on the connection, which still holds the old file, so that the log is copied into it and emptied. Then I throw the same message. The checkpoint is only an attempt, because other readers of the old file may be holding the log, and I ignore its result. I considered calling `checkEmbeddedFile()` here instead, but that helper reopens a file that has been put back, and reopening is the wrong response in the middle of a save. A plain yes/no check fits better.

To test this honestly I need to change the file system between statements of a real save. So I will add a `std::function` hook, `setBeforeStatement`, which runs in `run` right after the trace, and also just before the commit with the text "COMMIT". An empty function switches it off. That needs `<functional>` in the header and a member.

While I'm in `run`, I also want to refuse text that cannot be stored. Callers already refuse such values by field name, but any other statement could still reach the driver cut short at a NUL or carrying a character the database cannot encode. So, after the hook and the countdown and before reconnecting, I call `unstorableCharacterProblem(sql, false)` from `SqlQuote.h`. If it finds a problem I throw "A value holds …; nothing was sent to the database." I still need to confirm what the `false` argument selects there.

Busy handling is duplicated at the moment. `fail` compares native codes "5" and "6" and builds the busy message inline, and `BeginTrans` catches a `DbError` and rebuilds the same message. I will move the test into `SqliteDialect::isBusy(error)` and the wording into `DbError::busy(...)`, so that `fail` uses them. The dialect's `beginTransaction` then has to report a busy database itself, which lets the try/catch in `BeginTrans` go. That side of the dialect still needs checking so that the busy wording survives.

Tests should pin down several cases. Deleting the file from the hook before "COMMIT" must raise the lost-save error and leave the transaction closed. Deleting it during the commit must also raise that error, and a fresh file put at the same path afterwards must not pick up the save. A statement containing a NUL must be refused with nothing reaching the database. A database held busy by another connection must still produce the busy message from `BeginTrans`.